When a search window cuts the tensor that the fixed couplings' own fit gives, the search can settle on another order whose tensor lies inside the window, off its bounds. Today no note appears for this case. The user is left with a wrong assignment and no hint to widen the window. The run should say which bound cut the couplings' tensor and which wider window holds it.

Today edgeNote speaks in two cases. The first is when the answer's tensor lies on a bound of the window, which hitsOf finds. The second is when the window cut every candidate, which is the not-found case. With -lR 0.61 against the README example's R 0.607, another order with R 0.636 lies inside, and the note stays silent. The MediumProof already carries the fixed couplings' fit in p, with a fitted flag. I need that fit read out as Da_HN and R in the searched form, so the search-window code can compare it with the window. So I am declaring fittedTensor in this header next to mediumProof and checkSearchWindow. It returns false where there is no fit. It also returns false where Da comes out zero, because R would be undefined there.

edgeNote then takes the proofs. Only when no hit on the answer's own tensor exists does it check each medium's fit against the window and name the bounds that fit lies on or beyond. A test should pin down the -lR 0.61 run: its note names the fit, Da_HN -12.767 Hz and R 0.605. It should suggest -lR 0.55, and following that advice should give the README assignment.